Reading a picture's "src" data URI makes two passes over the tag's bytes: one to find where the quoted value closes and another to decode it. For large embedded PNGs this doubles the work. The value should be decoded where it stands, finding its end in the same pass, with the old path kept as a fallback.

Right now, when the attribute scanner meets a quoted value, onEquals calls findClosingQuote to find the end. Only after that can readPictureBytes fetch the raw bytes and decode the base64. For a big data URI, both passes walk the whole value. My plan is to let a caller offer a reader before the scan. The text class gets readInPlace, which hands the reader the bytes starting at the value's begin. If the reader stops exactly on the closing quote, that stop is the same position findClosingQuote would give. The reader takes only the prefix, base64 symbols and '=', so the stretch it took holds no 00, no "<" and no ">". That lets me note the range as free of "<" in the less-than memo and advance m_checked past the quote, so later searches skip it.

There are edge cases. A document that is not single-byte always gets npos. So does a begin at or past m_count, or past m_checked. A reader that runs to the end of the text, or stops on a byte that is not the quote, also gets npos, and the caller falls back to findClosingQuote. The scanner has to offer only the first value under the name, compared without ASCII case. It must also not offer the same value again after a failed read, since several tags' scans can hit it. Tests should cover a decoded picture, a rejected one falling back, a 16-bit document, and a duplicate "src".